Some C++ sources, mostly tests, do not match the project's formatting style. Some lines run past the column limit, such as the `ACwdThatIsNotUtf8CannotBeWritten` loop header and a few `ReadAcp` cases. Others are wrapped even though they would fit on one line, such as the duplicate-`id` case in `AgentRecord.Read`. The same drift shows up in other test files and in the agent record field table. I want these files brought into line with the formatter so that running it is a no-op. This keeps future diffs down to real changes. Behaviour and test expectations must stay exactly the same.

The tests in this file are correct but hand-formatted. The `for` over three `AgentConfig` values in `ACwdThatIsNotUtf8CannotBeWritten` puts the range and its initializer list on one very long line. Two `ReadAcp` cases put the input and the expected `ok:` text on one line, even though their neighbours already split them across two. In `AgentRecord.Read`, the duplicate-`id` case is split over two lines, though the joined form probably fits within the limit, which looks like about 120 columns. Running the formatter over this file would change it, so the formatter is not a clean check today.

I am not hand-picking a style for each spot. I want whatever the formatter produces: break the range expression after the colon, split the two long `ReadAcp` pairs the way their neighbours are split, and join the duplicate-`id` pair. Hand-tuning would only drift again. Accepting the tool's output lets it be enforced later.

Only whitespace and line breaks may change. The escapes need the most care. Literals like "/w/\xFF", "/\xC3" and "\xED\xA0\x80" must keep their exact bytes, because these tests exist to feed invalid UTF-8. In other files, adjacent literals such as "a\xFF" "b" and "\"a\xEF\xBF\xBD" "b\"" are kept separate on purpose: merging them would let the hex escape absorb the next character. The formatter only moves such pairs onto separate lines and never joins them, so the bytes do not change. I also check that raw strings in `ReadAcp` are only moved between lines and never edited inside.

Other files get the same treatment. In the fuzzer, the `kTokens` table becomes one entry per line, and the inline `case 2` is split. Registry, reasoning-effort, JSON write and parse tests are rewrapped, and trailing comments are realigned. In the agent config source, `kAgentRecordFields` is packed two fields per line, and `read_json` for `AgentConfig` is broken across lines. None of this changes what is compiled, apart from line numbers in assertion messages.

I am not adding any tests. The existing suites are the check: every case in `ReadAcp`, `AgentRecord.Read` and the UTF-8 tests must pass with the same expected strings. After that, running the formatter again over these files should produce no further changes.